When the game is installed somewhere it cannot write to, such as a system-wide install reached through a symlink, it has no way to notice. It should detect this and pick a writable location, probably based on the user's environment. Tests must be able to simulate both situations.

Today the Platform interface only tells the game the program folder, and the game probably writes its files there. For a system-wide install that folder is read-only, and the game cannot ask whether a folder is writable or read an environment variable such as the home directory. I could call access and getenv directly where the paths are chosen. But everything the game asks of the operating system sits behind Platform precisely so tests can install a scripted double. So I am adding CanWriteIn and Environment as pure virtuals. QtPlatform uses access with W_OK | X_OK, because creating a file needs both write and search permission on the folder, and it uses std::getenv. SimPlatform always reports writable and returns no variables.

In FakePlatform I keep the double easy to set up. A readOnlyFolders set makes every folder writable unless a test lists it. An environment map is empty by default, so a lookup finds nothing until the test sets a value. The code that chooses where files go still needs a look so it uses these calls. Tests should cover three cases: a writable program folder is used as before, a read-only one falls back to a location taken from the environment, and a missing variable is handled.